The polymer builders repeat the same small rules in several places. One is which repeat-unit atoms survive in unit i of a chain, meaning which leaving atoms drop out at junctions and which R markers become end caps. Another is how a uniformly random rotation is drawn. Others are the optional-index test and the junction bond length. The straight chain, the random-walk chain and packing each keep their own copy, so a fix to one can silently miss the others. I want each rule defined once and shared, with chain contents and orientations unchanged.

Today this file carries private copies of helpers that other builder code also defines. There is an `is(optional, value)` test and a `placed_in_unit` rule that says outright it is "the same rule as the straight chain's". There is also a `unit_uniform` sampler, an `is_hydrogen` check and a `junction_length` of 1.54 Å. On top of that, `Walker` has an inline quaternion rotation. It draws u1, u2 and u3, builds w and v from them, and applies ss·q + 2(v·q)v + 2w(v×q) about the head before moving the result to `start`. Packing has its own `random_rotation_apply` doing the same math, and the straight-chain generator repeats the placement rule inline with a `cap` flag.

The root problem is the duplication, not wrong output. If the straight chain and the walker ever disagree on which atoms a unit keeps, the planned local indices in `plan_chain` and `chain_hands` would no longer line up with what the other path emits. So I want `placed_in_unit` to live once, next to `generate_chain`, outside its anonymous namespace so the walker can use it through a shared declaration. The generator can then just skip atoms that fail it. It marks an atom as an end cap when it is an R that survived, because the rule keeps an R only in that case.

For the rotation I'd rather not keep a free function that takes three uniforms and a point on every call. The walker turns every atom of a unit by the same rotation, so it makes sense to build the rotation once and apply it many times. I'll add a small `RandomRotation` built from (u1, u2, u3) and callable on a `Vec3`, in a shared random-pose header. The walker then becomes `turn(p[k] - h) + start`, and packing's test switches from `random_rotation_apply` to the callable. `unit_uniform` is still called in the walker, so it probably moves into that header or into core random, and I need to confirm where. Dropping `junction_length` and `is_hydrogen` here assumes they are either unused or defined in a shared place, and that needs a check before the build.

Replacing `is(given, a)` with a direct `given == a` is safe for `std::optional`. Comparing an empty optional to a value yields false, which matches the old helper's `given && *given == a`. This covers `joined_of` in `chain_hands`, where the leaving atom maps to the neighbouring unit's tail or head, and the `leaving == o` skip when `plan_chain` averages bond directions. For the end units, `placed_in_unit` keeps R markers only at i == 0 for head/head-leaving and at i == last for tail/tail-leaving. It drops head-leaving atoms only for i > 0 and tail-leaving ones only for i < last. A one-unit chain therefore keeps both caps, and that has to stay so.

The rotation must stay a proper rotation about the head. Since the formula is unchanged, a random-walk chain produced from a fixed seed should probably come out the same as before. That holds as long as the three uniforms are still drawn in the order u1, u2, u3.

Tests should pin down that `RandomRotation` preserves length. The existing check uses the point (1, −2, 0.5) with squared norm 5.25 across several u values. They should also cover that a straight chain from a SMILES `*CC*` unit emits no R atoms and has the expected atom count with hydrogen caps. It would also help to check that the walker and the straight generator agree on per-unit atom counts for the same params.